Palette export writes .gpl, .ase, .csv, .css, .soc and .xml files. These suit other software, but nothing gives a printable sheet of the swatches. A user who wants to lay the colours against real tiles or card on paper has to build that sheet by hand. I would like exporting to a path ending in .pdf to write such a sheet. It should cover either the whole card or the collection, as the existing export does. It should also work from the command line when no window is open.

PaletteExport::canWrite accepts a path only when its suffix is one of six palette formats. write() rejects anything else with a message that lists those six. It then builds the entry list with entries(wholeCard), names the palette, and hands the list to PaletteWriter. A PDF swatch sheet is not a palette format and is only ever written, never read. So I don't want it inside PaletteWriter or the static suffix list. Those are probably shared with import. I'll make canWrite accept "pdf" as a separate condition and branch early in write(). The branch still reuses the same entry list, so the sheet matches what the other formats would hold.

The sheet itself comes from a SwatchSheet built from the list and wholeCard. It reports failure through an error string, which I fold into the result message. On success I set ok and written, and report "colour" or "colours" as the count needs. The rejection message must now list .pdf as well. Drawing needs fonts, and a plain QCoreApplication can't render text. So the headless entry point in main has to start a QGuiApplication on the offscreen platform whenever the export file ends in .pdf. That check ignores case. suffixOf probably lower-cases too, but that needs a look.

Tests should pin down several things. canWrite accepts .pdf and still rejects unknown suffixes. A .pdf export produces a file and reports the entry count, including the singular wording for exactly one colour. An unwritable path gives ok false with the error in the message. Both wholeCard settings should be exercised.